After one user signs out and another signs in, the current-user lookup in ContactBook can still report the previous user, or keep a stale "not found" answer. The current-user info should always belong to whoever is signed in now: empty when that user has no row of their own yet, and their own name once the row exists. Otherwise the app shows the wrong account's profile.

Each signed-in uin gets its own storage. The existing test already shows this for contacts and groups: after switching from 10021 to 10022, userExist and getUserInfo for 601 come back empty. ContactBook::currentUserInfo() has no such check. I suspect it keeps its result in state that unInitilize() does not clear. That would explain both symptoms: the old user's record survives into the next session, and a nullptr looked up before the row was inserted keeps being returned. I still need to read the implementation to confirm where that state lives.

The simplest fix would be to skip caching and query tb_users every time. A more contained fix keeps any cache but scopes it to the session: clear it on sign-out and sign-in, and never store a miss, so a row inserted later is found. The test should sign in as 10021, insert its tb_users row, check that currentUserInfo() is non-null, then call unInitilize(). After signing in as 10022 it should get nullptr, insert 10022's row, and then get a record whose name() is "后一位". Because 10021's database now holds its own row, the final check on that database has to expect both 10021 and 601. It needs "order by f_uin" so the comparison does not depend on row order.